The main window builds and owns every edit-area control itself: the size sliders, the edit buttons and the sixteen colour swatches with the chosen-colour panel. Its handlers reach into those widgets directly, so the window is hard to follow and to change. The edit area should look after its own controls and its chosen colour, and ask the window for commands. Behaviour must stay the same.

Today MainWindow holds HTrackBar, VTrackBar, ConfirmPanel and ColorPanels as its own members. DupBtnClick blocks signals on both sliders and zeroes them, so the copy's fresh resize reference does not fire TrackBarChange. ColorPanelClick and ClearPanelClick set ConfirmPanel's colour and tooltip, and ChosenColor reads ConfirmPanel, falling back to clBlack when it is null. I am moving all of this into an edit panel that owns its sliders, buttons and palette. The palette keeps the chosen colour itself, so the two palette handlers leave the window. ChosenColor asks EditPanel->Palette()->Chosen() and keeps the clBlack fallback for when EditPanel is null.

The slider reset has to keep its two flavours. Duplication must stay quiet, which is why it passes quietly=true. Undo branching and the tool host's ResetSizeSliders go through ResetSizes() with the default, so they keep signalling as before. The wiring and the header have to follow, and AttrChange probably moves with the panel. Tests should pin three things: duplicating does not resize the copy, picking a swatch or clear changes ChosenColor, and the object names that findChild relies on still resolve.